The speed engine's GPU path behaves differently from the CPU path in ways callers can see. If the engine's device buffers can't be created, or the corpus is empty, the engine quietly stays on the CPU. It gives no reason and throws nothing, even when the GPU is required. A GPU search also returns at most 16 ids, while the CPU returns min(k, N). Queries whose scores are NaN, or very low, can come back with -1 ids. Every backend should return the same number of real, distinct ids, and any fallback should state its reason.

Today `enable_gpu` returns without a word when `create_read_only_copy` yields a null corpus or norms buffer. The old comment treats this as deliberate: the device exists, but this corpus does not fit. As a result, `gpu_reason_` stays empty and `require_gpu_` is ignored at this step. A user who asked for the GPU gets a CPU engine and is never told. An empty corpus (`n <= 0` or `dim <= 0`) goes straight into buffer creation with a zero size. It probably fails there and takes the same silent path. I want both cases to go through `decline_gpu`, like the earlier library, device and program failures. That way the reason is recorded, the fallback line is printed, and a required GPU throws with a buffer-specific prefix.

To report something useful, `create_read_only_copy` has to tell me which step failed and with what code. I'll give it an optional out-parameter, an `OpenClFailure` holding `step` and `code`. Its declaration and definition live elsewhere and need the same change. I'll make the norms copy conditional on the corpus copy succeeding. Then `norms_buf_ == nullptr` is the single failure test, and one branch releases buffers and declines with "OpenCL error in <step>: code <n>". The empty-corpus check goes first, with its own reason, because there is no OpenCL call to blame there.

In `scores_gpu_topk`, `kk` is currently `min(k, kMaxGpuIds, n_)`, so the GPU path silently truncates to the device list size. I could raise the device limit, but the kernels are built around that fixed list. A simpler route is to compute `kk = min(k, n_)` and hand the whole request to `search_batch_cpu` when `kk` exceeds `kMaxGpuIds`. That keeps the contract of min(k, N) ids on every backend. The negative check should then test `k` and `nq` directly, before `kk` is formed.

The -1 ids come from the device leaving a slot empty when fewer than `kk` scores could enter its list. This happens with NaN scores, or scores below -1e29. The kernels never place the same id twice, so any id outside `[0, n)` marks a list that came up short. I'll scan the read-back ids per query and gather the short queries into one contiguous buffer. Then I answer them in a single `search_batch_cpu` call and copy each answer over its query's whole list. I replace the entire list rather than patching only the empty slots. A list merged from both paths could repeat an id, or order ties inconsistently. A full CPU list is a coherent answer. Batching the short queries together costs one corpus pass instead of one per query.

Edge cases: `nq == 0` or `kk == 0` still returns early with empty ids. A batch with no short lists returns straight away, so the common path pays only the scan. The existing `answer_on_cpu` fallback for failed OpenCL calls stays as it is. The header comments on the constructor, `search` and the GPU top-k need updating. They should describe the reasons now given and the min(k, N) guarantee in place of "at most 16".

Tests should run on the CPU OpenCL device and mix NaN queries, and infinite ones under both metrics, with finite queries in one batch. For NaN queries, and infinite queries under COSINE, the GPU ids must equal the CPU brute force exactly. For infinite L2 queries, where the order of +inf ties is each path's own, every list must hold min(k, N) distinct ids in range, and never -1. A k above the device limit should return min(k, N) ids. A forced buffer failure or an empty corpus with `require_gpu` should throw, and without it should leave a reason in `gpu_reason()`.